The command-line tool keeps its own rule for turning a <reading> text into a reading mode, separate from the module's own. The two can drift apart, so the tool could report or apply a different mode than the module actually uses. It should rely on the module's single rule.

Right now `ReadingMode` trims the text and returns `kAsNeeded` only for exactly "as-needed". Everything else returns `kWhole`. `ReadingOf` and the note in `CheckReading` both go through it. Its header comment claims it reads the text "as the module reads it", but nothing enforces that. It is a second copy of the module's parsing. The plugin layer already has `ReadingNamed` in plugin/field.h, so I'll delete `ReadingMode` and its declaration and call `ReadingNamed` directly. A forwarding wrapper would only keep an extra name around for the same duplication to creep back in.

`ReadingOf` keeps its own fallbacks. A missing <reading> gives whole, and so does an `xmldom::Error` from `Text()`. Its comment now points to `ReadingNamed` for the rule. The settings check needs the same swap, plus the include. In the habits test, the `ReadingModes` table should now pin down `ReadingNamed` for blank text, padded "as-needed", "whole" and unknown words. That probably matches the old expectations, though I should confirm `ReadingNamed` treats white space the same way.